The password list window now masks every password until its show box is ticked, but the end-to-end driver for passlist_host still expects the passwords in plain text, so every journey that waits for the list fails. Its layout checks are also out of date: they work out pixels from twips on their own and expect the chooser to be cut short by its outer height, while the chooser now just hides its buttons.

The driver should expect masked lines in all its journeys. It should also check the windows' geometry and tab order, and confirm that the chooser shows no buttons.

Masking needs its own run, started with the `masking` argument. That run uses the system's own code page, not only 932, and should show four things:
- the lines stay masked until the box is ticked;
- each opening starts unticked;
- no line holds a whole password;
- picking a masked line in the chooser still returns the whole password.

It should also take the pictures the guides use.

Today the driver reads the list through its own `list_lines`. That helper uses a fixed 256-character buffer and gives up with "<too long>". `check_layout` compares each control against the layout table using `g_twips_x` and `g_twips_y`, which `wmain` computes as 1440 divided by the screen's DPI, with integer division. The chooser check compares the window's outer height with `kChooserOuterHeight` over `g_twips_y`. Every `lines_become` call passes the passwords exactly as they were added.

The window now starts with the show box unticked, so those expected lines no longer match anything on screen. I don't want to copy the masking rule into the driver. Instead I'll build the expected lines by running each password through the program's own `masked_password`. That way the ordinary journeys keep checking list order, deletes and reloads without hard-coding the mask.

The masking run is different, because it exists to pin the rule itself. It spells out the hidden lines literally:
- "first-pass" becomes "fi" followed by eight dots;
- the second password keeps its first two characters, and the rest are dots;
- "zz" becomes two dots only.

So a short password is masked entirely, and the length is kept.

For geometry, the frame now sizes its client area through the shared window code and hides the chooser's buttons instead of trimming the outer height. An outer-height check is the wrong thing to assert. My own twips arithmetic could also disagree with how the program converts at a non-96 DPI. So I'll drop `check_layout` and the globals and call a shared `check_geometry` with each window's tab order:
- the editor: the list, the show box, Add, Delete, Save;
- the chooser: only the list and the show box.

For the chooser I'll also assert that the Add button is not visible. Reading the list moves to the shared `list_box_lines`, which asks for each line's length first and sends with a timeout. That avoids the 256 limit and guards against a window that vanishes mid-read.

The masking journey runs in whatever code page the locale has. It writes quiren.pas through `ansi_bytes`, using Japanese strings when `GetACP()` is 932 and accented Latin ones otherwise, so both encodings get exercised. I'm putting it behind a `masking` argument that returns straight after. The existing journeys keep their 932 byte expectations, and nothing in the masking run disturbs their files.

Inside it, the editor must open with:
- every line masked;
- the show box reading `BST_UNCHECKED`;
- no line containing any password as a substring.

Ticking the box must show the passwords, and unticking must mask them again. Selecting the second line must still show its description, since only the password is hidden. In the chooser, a shown second line must pick the second password. The next chooser must open masked again, and picking the masked second line must still return the full password. That last point matters most: the mask must be display only, never what is handed back.

I also take guide pictures in both the masked and the shown state, for the editor and for the chooser. This run depends on helpers that `driver.h` needs to provide: `check_geometry`, `guide_picture`, `click_control`, and a `click_line` that takes a third argument to pick. I still need to confirm those exist there. The usage message gains the optional `[masking]`. Whatever runs the end-to-end suite probably needs a second invocation with that argument, under a non-932 locale as well, which I still have to check.